Several unit test files each carry their own copy of the same small file chores: reading the keyword settings group out of an INI file, reading and writing raw bytes, and listing a folder's files. The keyword-history test opens QSettings by hand inside a lambda for this. These copies drift and make each test longer than its point. The tests should share one set of helpers so that every test reads the stored settings the same way, and the keyword-history data tables should drop rows that add no coverage.

In tst_KeywordHistory::changesReachTheStore, the stored lambda opens the INI file with QSettings, enters the "Software/Quorvane 1.2/Keyword" group, and joins every key with its value as "key=value". The settings-store test has a near-identical keyValues helper for the same group, plus its own readBytes, writeBytes and filesIn. The report-file and startup tests repeat similar open/write/read code. I am moving these into a shared test-support header, and the keyword-history test should use it rather than keep its own copy of the group path.

In this file the lambda calls iniValues(fileName), which returns a QMap<QString, QString>, and walks it to build the same "key=value" strings. iniValues takes over from keyValues in the settings-store test, and that test still expects the same Interval and KeywordNum values, so it most likely reads the same group. That needs confirming before the lambda relies on it. One detail: a QMap iterates in key order, so the order of the pairs is now fixed by the map rather than by whatever allKeys returns. Any expected list in this test has to match that order, so I check the comparisons that follow. This file has no QSettings include of its own, but the store header probably brings it in.

I am also trimming the data tables. In deleteKeyword_data, I drop "only entry". In buttonStates_data, I drop "empty history, typed, run starting" and "typed in capitals". The rows that stay still cover case-insensitive matching ("capitals typed for a lower-case entry", "entry with capitals, typed lower"), a run starting with and without a match, and an empty history. The tests should still pin down the button bit patterns and what deleting an entry leaves behind, and the stored pairs must still reflect each history change exactly.